When a panel writes a value to a KNX group address, the bus link only sends it after its worker finishes its current cycle pause. So a light switch can lag by up to a whole cycle, and that is noticeable. The bus link should send a queued write or read as soon as it arrives. Closing the link should not have to wait out the pause either. Other daemons should keep their plain sleep, and routine non-bus traffic should not wake the link.

Right now the base Thread_Cycle just calls sleep_ms(m_cycle_ms). OnNetvar pushes the telegram onto m_netvar_queue, and nothing tells the worker about it, so the worker only picks it up after the sleep ends. stop_thread sets m_stop_request and then waits for the worker, which may still be asleep. I'll replace the sleep with a wait on a condition variable, and only for daemons that opt in. The header gets m_wake_mutex, m_wake_cv and an m_woken flag. A bus link turns on m_wake_on_netvar in its constructor, so every other daemon keeps the plain sleep unchanged. The timed wait still ends after m_cycle_ms at most, which keeps the timer-style work in the cycle going. I'm not shortening m_cycle_ms, because that would make the link spin even when idle.

Not every telegram should wake the link. The EIBD link ignores anything that is not a write or read to a group address with both address bytes at or below 15. So I'm adding a virtual Wakes_Worker, which the base makes always true, and EIBD shares its check with Thread_OnNetvar. Wakes_Worker runs on the routing thread, so it has to stay cheap. There are two races to handle. First, m_woken is set under the mutex before the notify, so a wake cannot be lost. Second, stop_thread briefly takes the mutex before notify_all, so a worker that has just checked the predicate cannot miss the stop. The test should use a 60-second cycle and check four things: a queued telegram is handled promptly, close returns 1, the worker is no longer running, and nothing logs "still busy".